The admin tool's copy command has tests for a year copied to the server and back, but none for copying file to file or server to server, so those paths can break unnoticed. Both should give a record-for-record identical result. A copy that fails with anything other than a database error should also report cleanly and say that nothing was copied. Progress lines should read "1 record", not "1 records".

RunAdminCopy already takes any mix of source and target: `--from` or `--from-server`, and `--to` or `--to-server` with `--year`. Only the server round trip is pinned by a test, though. The failure path catches only DbError. It resets the target, prints the description and number, and says "nothing was copied to" the target. Any other std::exception thrown from the source, the target or a field check gets past that handler, so the user does not get the closing message. I'll add a second catch for std::exception that does the same cleanup, prints e.what() decoded with fromLocal8Bit, and returns kAdminFailed. While I'm in that code, the per-table line always says "records"; it should say "record" when count is 1.

The new test copies a year file to another file and expects the bytes to match, using FileContents. For server to server I need a second target. Another database on the same cluster, made with admin->Run as dbName plus "_b" and reached through base with a different dbname, avoids having to set up a second server. The test loads 2001 from the file into the first server, copies the year to the second, and brings it back to a file. That final file should equal the original byte for byte. Comparing the end file covers both legs, so it is a stronger check than counting rows. The test should drop the extra database with FORCE at the end. A failed assertion still skips that drop, which probably needs a look.